The concurrency test, where several threads share one connection, only checks that queries stay apart. It never checks that status readers, isConnected and getConnectionStatus, can run beside those queries without racing them or briefly reporting the port closed. Its short reply timeout can also fail the test on a loaded machine, when the station thread is just slow.

Today the test starts threadCount workers, each running operationsPerThread operations on one shared connection, and sets the reply timeout to 150 ms. A slow station thread on a busy machine can go past 150 ms and show up as a timeout, which is not what the test is meant to measure. I am raising the timeout to 1000 ms. A busy lock still shows up as the operation's own lock timeout, so the tally for lock failures keeps its meaning.

I also want status reads in the mix. A poller thread loops until an atomic done flag is set. It counts its polls and counts every time isConnected() is false or getConnectionStatus() is not 1. After the workers join, I set done and join the poller. Then I expect at least one poll and zero closed readings. The yield keeps the poller from starving the workers. Running under a thread sanitizer should also show whether these reads take the same lock as exchanges or use some other synchronization. That still needs checking in the implementation, which now also tracks input and abandonedCount.